When "Draw by File" is ticked on the data-file form, the coordinate column and width fields (longitude, latitude and their minutes) take any text without complaint. Text no field can hold, such as "9e99", "nan" or "-inf", is silently read as a huge column or as 0. Draw, OverDraw and OverDraw should refuse such text with an alert that names the field. Draw should still accept the fields when no data file is being drawn, and should accept the minutes fields when their unit does not read minutes.

Today the drawing check covers the main window, the Earth's lines, the shadow, the added star and the orbital elements. It never looks at FORM4's column and width fields, so the data-file pass reads whatever text those fields hold. The fix belongs with the other field checks. I plan one function that lists the FORM4 fields with their names, "Column of Longitude", "Letters of Latitude" and so on, and passes them through numberFieldFault. Draw calls it only when CHECK4 is on, and OverDraw (BUTTON15_ON) calls it right after the size check. Putting it in one place stops the two buttons from drifting apart. The minutes fields count only when their unit reads them: RADIO12 or RADIO13 for longitude and RADIO15 for latitude. The function returns an empty string when FORM4 does not exist.

In this test file I am adding a drawByFile setup that ticks CHECK4. The refusal cases are EDIT20 "9e99" and EDIT23 "nan", each ending with the single-precision suffix. The acceptance cases are EDIT20 with no file drawn, and EDIT30 under decimal degrees, where minutes are not read. The header comments for both buttons also need updating.